There is no way to get a device's statistics over all of its records without disturbing what the store currently holds. If the operator has selected a range, anything that needs whole-experiment figures, such as archiving or exporting, has to recompute over everything and throw that selection away. I want a read-only way to get the full set of statistics for every record, exactly as a full recompute would give them, plus the matching state. The current value should come from the newest record, and the store's own statistics and any selected range must stay as they are.

Today `CalcWhole` does two things in one body. It decides which statistics become current: if whole-store statistics were split off it resets `m_whole` and marks them running again. Then it normalises `m_stats` the way a recompute would leave it. Part of that is turning zero slots into a plain 0 across the average, delta, sigma, noise and sum slots. It also clears `rangeMode` and `rangeFirstIndex` and runs `TrendCheck`. The normalisation is tied to `m_stats`, and `StatSlot` reads only `m_stats`. So the only route to whole-store figures is to make them the store's current ones, which drops the operator's range. That is the wrong thing for callers such as archiving, which only want to read.

I'll split the normalisation into a static `AsRecomputed(SStats&)` that `CalcWhole` calls on `*m_stats` before `TrendCheck`, so its behaviour stays the same. I'll also move the body of `StatSlot` into a static `StatOf(const SStats&, ...)`, with `StatSlot` calling it on `*m_stats`. The new const `WholeStatistics` copies the right `SStats` under `m_statMutex`. That is `*m_stats` while the whole statistics are running, otherwise `*m_whole`. It runs `AsRecomputed` on the copy, fills `out[k][p]` for each kind from 1 up through `StatOf`, and returns the copy's state. A copy is simpler than reusing `CalcAll`, which would change shared state and need undoing.

Edge cases: with no records, the Current row is all zeros, and params below `kFirst` are always 0. A negative `lastSecond` is clamped to 0. I read `GetCount` and `GetLastSample` after releasing the stat lock, so the newest record may be slightly newer than the copied statistics. Whether those calls take their own locks still needs a look. A test should select a range with `CalcRange`, call `WholeStatistics`, and check the values match what `CalcAll` then produces. It should also check `GetStatState` still reports range mode afterwards, and that an empty store gives zeros.